The Edit menu and toolbar commands (copy, cut, paste, select all, undo, clear window) are member functions of the main MDI window. Each one looks up the active query window itself before acting on its focused control. That ties simple, self-contained editing logic to the whole main-window class. It cannot be called for a given query window, and it cannot be exercised without building the main window. I want these routines to take the query window they should act on and to stand apart from the main window, keeping their current behaviour. The print and query commands are getting the same treatment.

Right now Copy, Cut, Paste, SelectAll, Undo and Clear_Window are all MDIMain methods. Each starts from activeQuery() and hands the result to the file's anonymous-namespace onFocused helper, along with one lambda per kind of focused control: the text edits, QLineEdit, and ResultGrid. Clear_Window just calls query->Clear_Window() if there is an active query. None of them uses anything else from MDIMain. The dependency on the main window is therefore only about where the query comes from, and the file still includes MDIMain.h for that reason alone.

I'll make them free functions in an EditCommands namespace, each taking a frmQuery pointer, declared in a new EditCommands.h. I choose a namespace rather than a new class because there is no state to hold, and this matches the free-function shape used for the print and query commands. The onFocused helper and selectedText stay private to the file. The lambdas stay as they are, so the behaviour doesn't change. That includes a few details worth keeping: Cut only removes text when the edit is not read-only, Cut on the grid only copies, Paste and Undo do nothing on the grid, and Undo checks isUndoAvailable first. A null query has to stay harmless. clearWindow checks for it directly, and the others presumably rely on onFocused handling null the way it did with activeQuery().

MDIMain then needs to drop these member declarations and call EditCommands::copy(activeQuery()) and the rest from its menu and toolbar wiring. I still need to look at the header and the connection code for that. Tests should call each function with nullptr and expect no effect. With a real query, they should check that copy and cut put the selected text on the clipboard, that cut leaves a read-only edit untouched, and that selectAll on a focused ResultGrid selects every cell.